Operators want to change the MaxPositionsPerSecond ceiling on a running server without restarting it. Today the settings file is read only at start-up, so an edit has no effect until the next restart. A networks reload should also pick up this value. If the line is deleted, the server should fall back to the default. If the file cannot be read, the current value should be kept.

AppSettings::Load reads and parses the XML file in one pass. It merges each namestring/valuestring element into Values, and a later duplicate overwrites an earlier one. Nothing can refresh a single entry afterwards. Calling Load again on reload would pull in every entry, including ones the running server should not pick up mid-flight. It also never drops an entry that has left the file. So I am splitting the read-and-parse step into a private ReadFile that returns the entries in order, or nullopt when the file is unreadable, unparseable or has no root. Load then merges from that list. A new Reread(name) takes the last match from the list. It updates the entry or appends it, and erases it when the file no longer has it.

In App, ReloadNetworks calls Reread and then ApplyPositionCeiling, which re-parses the value into ceiling_. Tests should check three cases. An edited value is taken. A deleted line falls back to the default. An unreadable file leaves Values untouched.